When a request meets an authentication challenge (server or proxy) and is resumed with credentials, the retry goes out without any cookie the challenge answer just set. Servers that issue a session cookie together with their 401 or 407 expect that cookie back on the authenticated attempt. Without it they may challenge again or reject the request. With cookie persistence on, the retry after applying credentials should carry the caller's own request cookies plus the stored cookies for the URL, with fresh stored values replacing older ones of the same identity. This matters for any login that binds a challenge to a session.

Today every path in attemptToApplyCredentialsAndResume and attemptToApplyProxyCredentialsAndResume ends the same way once credentials apply. That holds for credentials given on the request, session-persisted ones, ones found through findCredentials or findProxyCredentials, and the fresh handle made for a refused session entry. Each path calls startRequest directly. The request_ headers are reused as they stood for the first attempt. Any Cookie header on it was computed before the challenge answer arrived, so cookies that answer stored in the shared CookieStore never reach the server on the retry.

The cause is timing. Cookies are gathered into the outgoing request before the first send. The authenticated retry is not a new request, so nothing gathers them again. A server that sets a session cookie alongside its challenge and wants it echoed with the Authorization header sees a request without it. It probably answers with another challenge, which then counts against the retry limits.

I want one place that every credentialled resume passes through, so I am adding resumeWithCredentials and replacing each of those startRequest calls with it. That covers all eight sites, proxy ones included, since a proxy challenge answer can set cookies too. I am deliberately not putting the cookie refresh inside startRequest. That function also serves the first send and probably other restarts, such as redirects, whose cookie handling I do not want to disturb here. A narrow hook next to captureChallenge keeps the new behaviour tied to challenges only. I also do not just take cookiesForUrl(url_) on its own. That would drop requestCookies_, the cookies the caller supplied explicitly. So I start from requestCookies_ and, for each cookie in the store for url_, remove any entry with hasSameIdentifier and append the fresh one. Stored values win and nothing is duplicated.

The refresh only runs when useCookiePersistence_ is set, request_ exists and hasMainRequest_ is false. When there is a main request, its cookie handling presumably lives elsewhere and should not be overwritten from here. That is worth a look before relying on it. The header is rebuilt as name=value pairs joined by "; ". If the merged list is empty, I leave request_ untouched rather than writing an empty Cookie field. That also means a Cookie header already on the request stays as it was in that case. Cookie names and values are treated as Latin-1, matching how they come out of QNetworkCookie.

Alongside this, the header needs the new protected declaration. The retry also makes two nearby problems more visible. First, the body of a challenge answer must not go to a data receiver while authenticationNeeded_ is set, since the real body follows the credentialled answer. Second, a Digest server that calls every nonce stale must eventually be refused instead of renewed without end. Those are handled in handleBytesAvailable and in HttpAuthentication with a cap on stale renewals, with its own test.

A test for this part should point a request with cookie persistence at a server whose 401 sets a cookie. It should then assert that the second attempt carries that cookie in its Cookie header along with any caller-supplied cookie. When the server's cookie shares an identifier with a caller cookie, the stored value should replace it. The same check should hold for a 407 from a proxy. With persistence off, or with a main request attached, the retry's Cookie header should stay as it was.